The main window can open larger than the screen, or with its frame pushed under desktop panels, on small or crowded displays. It should fit within the free desktop area, frame included. Rows that report problems should also show their full message instead of being cut off.

The window's constructor probably builds everything inline: the header, command bar, filter bar, table and side panel, plus the model wiring. The size it ends up with is whatever the layouts ask for, with nothing checking it against the screen. On a laptop or a desktop with panels it opens partly off-screen. I want a pure static fittedSize(wanted, available) that returns what the window wants, clamped to the available rectangle with the frame counted in. fitToScreen then just feeds it the screen's available geometry. Keeping the arithmetic out of any widget makes it testable without a display. A test should cover a request that is already smaller than the area and comes back unchanged, one too wide, one too tall, and one too big both ways.

While I'm in the constructor, I'll split it into createHeader, createCommandBar, createFilterBar, createTableArea, createSidePanel and connectModels, so the sizing step has a clear place at the end. Problem rows get spanProblemRows, which spans the message across the columns. fitProblemRows then sizes those rows so the text isn't clipped, probably after every model reset. The split forward-declares QLayout.